The pipe thread reports are the only report kind that run their own copy loop and rewrite the job's kind, group and title while printing. They also offer four separate entry points plus a bool dispatcher. They should instead behave like the other report kinds. Whether a record has a report for a group should be a plain question. Printing should produce a single copy, so that copies, failure handling and titles are driven from one shared place and the pipe reports stop being a special case.

Today each of PrintNPTDimsReport, PrintNPTGaugeReport, PrintNPTTolReport and PrintStraightPipeReport calls RunPipeReport. That function overwrites job.kind, job.group and job.title and returns early when there is no record or the layout group is kPipeReportNone. It then loops over job.copies, calling PrintOneCopy and stopping when rpt.JobFailed(). PrintPipeReport validates the group against kPipeReportDims..kPipeReportStraight, builds the layout once to check for None, and then switches to one of those four functions, which build the layout again. So the job is mutated as a side effect, and availability and printing are tangled together. I want to split this into two pieces. PipeReportOfJob takes a const job and returns the group the record actually prints, which is the straight report when a straight kind asks for dimensions, or kPipeReportNone. PrintPipeReport prints exactly one copy for a job that has already been checked.

That leaves the copy loop, the JobFailed break and the title to the generic PrintReport path, which probably needs a look to confirm it handles them for ReportKind::Pipe. The four per-group functions go away. The tests now go through ThreadReportJob and PrintReport. The things to pin down are that gauges and tolerances for straight kinds return false, that 0 and 3 copies yield 0 and 3 print jobs, that missing or unreadable picture messages still appear, and that the report is inactive afterwards.